The panel's "Actual Settings" frame cannot yet be brought up to date from the supply. Refresh does nothing, and picking the PS5010's other output shows nothing for it. The panel should read back voltage, current and output state on demand. On a PS5010 it should read both outputs, keep what each one last showed, and put the selection back where the user left it. Apply, Refresh and the output toggle must not overlap on the bus. Closing the window while an exchange is running should wait for that exchange to finish instead of cutting it off.

Today the main window wires up Apply and ToggleOutput, but Refresh and the Polarity radio buttons have no handlers, so nothing ever fills ActualVoltage, ActualCurrent or ActualOutput from the supply. I want one read-back path. It asks for voltage, then current, then output state, and then lets pending events run. Every voltage and current is cached in ActualText under the channel chosen when the read started, and it is shown only while that channel is still the selected one. Processing events between reads means the user can switch polarity in the middle of a read. Without that rule, a late answer could land in the wrong channel's labels. Polarity_Click then only has to show the cached texts, with no bus traffic.

Since events run during a read, a second click on Apply, Refresh or the output toggle could start another exchange on top of the first. A plain "busy" bool would stop that, but closing the window also has to defer until the exchange is done. So I'm adding a small BusExchanges object with an RAII ExchangeGuard: a guard that doesn't get the exchange does nothing. WhenIdle holds one pending step and runs it once the guard is released. If the guard is being destroyed during an exception, the pending step is dropped. ApplySettings and ReadAllChannels assume the caller already holds the guard, so they can be composed without re-entering.

ReadAllChannels selects the PS5010's "-" output first, reads it, then switches to "+". It reads the selected channel once more, and goes back to "-" if that is where the user was. This relies on the polarity toggled signal firing for programmatic changes too. The header now includes <optional>, <QString> and the guard header. Tests should check that a second guard is refused while one runs, and that a refused guard releases nothing. They should also check that a waiting step runs after release and can take its own exchange, and that it runs at once when idle. Finally, a step that throws should propagate, and an exception while the guard is held should drop the waiting step.